Each parallel piece of work has its own settings knob. The Touchstone reader uses ParallelReadSettings, measured in bytes. Network calculation uses CalculationSettings, and block parts use BlockPartSettings. Tests and benchmarks have to learn each one separately. I want a single process-wide way to say when work goes in parts, and the reader's tests should follow it.

Right now the reader has its own ParallelReadSettings, with minimumBytes (default 1 MB) and parts, reached through parallelReadSettings(). partCount checks the byte threshold and the parts count itself, then caps the result at kMostReadParts. Calculation and block parts each have their own struct with a different threshold type: a double for parallelWork and a uint64 of UINT64_MAX for "never". I'm folding all of these into one ParallelSettings with a double minimumWork and parts. The reader's copy becomes parallelPolicy().touchstoneData, with the work measured in bytes. The cap of kMostReadParts and the "0 means one per processor" rule move into a shared partsFor, so the reader no longer repeats that logic. partCount still returns 1 when kCallingThreadOnly is set or the data is empty. It now takes a collecting flag from its caller in place of calling readsOnAfterErrors() itself. I still need to check that flag at its call sites.

The test helpers have to follow the rename. serialRead and readInParts now return ParallelSettings, and snapshotOfRead and readFailingAt now save and restore parallelPolicy().touchstoneData. In this test I use ParallelSettings and set minimumWork to 1 << 20. It should still pin down that a small file under a 1 MB threshold reads in one part even when two parts are asked for, while readInParts(2) with a zero threshold still splits.